The rule-set button in the search dialog shows the current rule-set name as is. A long name does not fit the button. Worse, the button and the rest of the code share one buffer for the name. When the dialog copies its item texts back, the button's text lands in the name that the rule-set menu and the search then use. The button should show the set's name cut to fit within its brackets, and the stored name should never change because of what the button displays. After the user picks another set from the menu, the button should show the new name.

Today RunSearchDialog fills ruleSetName through ChooseRuleForFile. FillSearchDialog then points copy[SearchRules].Data straight at that buffer, so the button's text is the stored name. Each time the user presses the button, RuleSetMenu rewrites ruleSetName and the dialog runs again. The copy-back writes the button's text into its Data buffer, so whatever the host returns for the button ends up in the name. Nothing limits that text to the button's width, so a long name either spills past the button or comes back altered.

The root fault is that one buffer does two jobs. The obvious shortcut is to trim ruleSetName in place before showing it. That would destroy the name that RuleSetMenu and the search still need. So I am keeping ruleSetName as the stored value and giving the button its own buffer, ruleButtonLabel. It has to be kDialogTextSize bytes, because the copy-back writes the button's text into it. FillSearchDialog takes that label instead of the name.

I compute the label in one place, SetRuleButtonLabel. It reads the button's geometry from kSearchDialog[SearchRules] and takes X2 - X1 + 1 minus 4 columns for the "[ " and " ]" the button draws. It then hands the name and that width to FitRuleSetName from the rule-set label header, so the search dialog cuts names the same way other rule-set code probably does. The trailing true argument is part of that routine's contract, and I still need to check what it selects. The loop that handles the button needs braces now. After RuleSetMenu returns, I recompute the label from the new name. The copy still points at the same label buffer, so the next pass of RunDialog should show the fresh text.

Tests should pin three things. A name longer than the button shows only as much as fits between the brackets. ruleSetName comes out of the dialog byte for byte as ChooseRuleForFile or RuleSetMenu left it, whatever the button's copy-back wrote. A short name shows in full. A choice made in the menu shows on the button the next time the dialog appears. I should also confirm the template's button width leaves room for at least a few characters after the four bracket columns.